The backup engine's sources are formatted inconsistently. Trailing comments on the hook globals don't line up. Include blocks are ordered differently from file to file, and several lines run past the wrapping width. Bring the engine files to one consistent format so that later diffs show only real changes.

In the hooks file, the globals g_afterScan, g_afterCopyChunk, g_afterSync, g_scanFault and g_anyHook each carry a trailing comment, mostly "guarded by g_hookMutex". Those comments start at scattered columns, so the block looks ragged. I'll realign them to a single column. The declarations, the mutex and the comment text stay exactly as they are, so behaviour does not change. This is purely whitespace.

The same pass goes over the sibling engine sources. The include blocks get regrouped: system and library headers such as Poco, fcntl, sys/stat, unistd and dirent come first, then the standard headers, then the project headers, sorted. Long calls and signatures, like relativeName, processDirectory, the copy_file_range errno check and the addActivity call, get rewrapped to the line width. Since none of this changes logic, I don't plan a new test. The existing engine tests building and passing unchanged should be enough to confirm nothing moved semantically.